Runs that write pages into a local database file are slower and less friendly than they should be. Every write goes out as one long SQL string with the page text escaped into it, so the engine re-parses large literals on every row. Meanwhile anyone reading the same file, through the tools or `rizede-cli db`, has to wait for a run's writes. Writes should carry their values apart from the statement text and reuse the parsed statement. Readers and a running job should not block each other. Callers should also be able to tell whether a failed write might still have been applied.

Right now the SQLite engine opens the file, sets a 30000 ms busy timeout so the stages of one job can wait for each other, and from then on runs every statement from text. Values are spliced into that text, so each row is escaped by the caller and parsed again by SQLite. The file also uses SQLite's default journal. A reader and a committing writer contend for it, and each commit does its own sync.

I want two things from the engine. The first is a prepared path. I translate the statement with JetToSqlite as Execute does and key a per-connection map on the resulting UTF-8 text. A statement is prepared once with SQLITE_PREPARE_PERSISTENT and then reused. The interface takes a list of values that are either text or a whole number, because that is all the writers bind. I check sqlite3_bind_parameter_count against the value count first, so a mismatch fails with a clear message and never runs with half its markers bound. Text is bound SQLITE_STATIC from a local vector of UTF-8 strings. That is only sound if the statement is finished before the vector goes away. So after stepping I call sqlite3_reset and sqlite3_clear_bindings before returning: the cached statement keeps neither pointers into freed strings nor an open read on the file. I record the error with SetDbError before the reset, so the message describes the step that failed. Any rows the statement yields are stepped past and dropped.

The cache is bounded at 16. When it is full I finalize everything and start over rather than keeping an LRU. A job writes with a handful of statements, so hitting the limit means someone is feeding it one-off text that isn't worth caching. Close has to finalize the cached statements before sqlite3_close_v2. Otherwise the connection lingers as a zombie holding them.

The second thing is a write-ahead log. I set journal_mode=WAL and synchronous=NORMAL in Open and deliberately ignore the results. The mode is stored in the file. If another process holds the file open, the pragma may not take, and the file keeps working in its old mode, which is acceptable. With NORMAL, a power loss can cost the last commits but not the file. WAL leaves -wal and -shm files next to the database, and that affects the code that creates and drops the content database. When it creates a fresh file it must delete any leftover log first, or SQLite would replay a previous database's log into the new one. Dropping the file should take the log files with it.

The MySQL engine needs the same prepared path through its binary protocol, with its own cache that is closed on disconnect. Losing the server mid-statement is ambiguous there: the insert may have landed. So the interface gains a query for "the last failure may have run". MySQL answers true on CR_SERVER_LOST. SQLite answers false, because it runs in-process and there is no connection to lose partway. Callers that retry on failure probably need to consult this before retrying, and that still needs a look.

Tests should pin down several behaviours. Text containing quotes, backslashes and non-ASCII characters must round-trip unchanged through bound values, and so must large numbers. A wrong value count must fail without writing. The same statement must work across many calls. More than 16 distinct statements must still succeed after the cache flush. Closing after prepared writes must leave nothing open. Recreating a database where a stale -wal exists must come up empty, and dropping it must leave no -wal or -shm behind. Finally, a reader on a second connection should be able to read while a write transaction is open.